When the avatar being rendered is a folder, nothing stops the output video from landing on one of the files inside that folder. This can happen through a plain path, a symbolic link, a hard link or an odd spelling, and the render then destroys the avatar it is reading. The program already refuses to write over the audio file or a single-file avatar. The same protection is wanted for any name inside an avatar folder. The refusal should be one plain error line that says what the given name points to and which folder it falls in. The help text should also say that such names are refused.

Today the writer refuses an output that is the audio file, or the file of the avatar, whatever name it is given under. The command-line test pins that down with a hard-linked "face.mp4" and the message "is the file of the avatar being rendered". An avatar can also be a folder holding a manifest.json and data files, though. As far as I can tell, nothing compares the output against the contents of that folder. So `render bundle audio -o canon.mp4`, where canon.mp4 is a symlink to bundle/canon.bin, would probably truncate the avatar's data. Comparing files one by one does not cover this, because the target may not exist yet, as with a new file or a dangling link into the folder. It may also be the folder itself, or a name reached through a link to the folder.

I want to resolve the output name and ask whether it falls under the avatar folder. The test also has to see that the folder is opened the way the user named it. Lexical prefix checks are not enough. "bundle.mp4" and "bundlex/o.mp4" only look similar and must still be allowed. Names with "..", doubled slashes, relative paths and links in the middle must still be caught. Hard links to a file in the folder, and files the avatar itself links out to, also count as the avatar. The writer-level test covers that whole matrix. This command-line test only checks the user-facing line and that nothing is touched.

The error text has to name both what the user typed and where it leads: "'canon.mp4' (a link to 'bundle/canon.bin') is inside the folder of the avatar being rendered, 'bundle'". I am putting the symlink case in the exact-lines table next to the FIFO and avatar-file cases. I am also extending the list of entries the scene expects to find afterwards to include "bundle" and "canon.mp4". Then I read canon.bin back to confirm it still holds "canon" and was not truncated.

The help text needs a phrase about this refusal, "any name inside an avatar folder". The help test should look for that phrase next to the existing FIFO/device/socket sentence, so the documentation and the behaviour stay tied together.